The platform file layer cannot report how large an open file is. It also has no way for two programs of the system to keep a file to themselves, because Linux ignores a sharing mode of 0. The store action needs both. It writes queued documents that the Save-to-File Assistant must not read until they are complete, and the assistant needs a document's size when it reads one. Both calls should report errors the way the other file calls do.

Today the file layer offers CreateFileA, ReadFile, WriteFile and SetFilePointer on a descriptor found through FileFd. The only way to learn a size would be to seek to the end, which moves the pointer. I'll add GetFileSize using fstat, so the pointer stays where it is. Positions here are 32-bit, so I won't pretend to support lpFileSizeHigh. A non-null one is refused with ERROR_INVALID_PARAMETER. A size of INVALID_FILE_SIZE (0xFFFFFFFF) or more would collide with the failure value or overflow, so it gives ERROR_FILE_TOO_LARGE. A bad handle leaves FileFd's error in place. Success clears the error explicitly, because callers compare against INVALID_FILE_SIZE.

For exclusivity I'll use flock rather than fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would not be kept out, and closing any descriptor on the file drops it. flock goes with the open file description, which matches "goes with the handle." LOCK_NB keeps the call from blocking. EINTR is retried, EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, and other errors map through OrvSetLastErrorFromErrno. The lock is advisory, so programs that don't ask are not stopped, and the header must say so. Tests should cover these points. The size test should check that the pointer stays put, that a sparse 4 GiB file is refused, and that a null handle fails. The lock test should show a second open in this process and one in a child both being refused, then the lock coming free once the first handle closes.